Two problems come up when a serial port goes away. Under Wine, unplugging the far end of the device is reported as an unrecognised error instead of the plain "Порт … пропал: устройство отключено." message. On a non-Russian Windows, the system's error text comes out in the UI language, so one Russian sentence ends up with English words in it. Messages should read as a single language, and a lost device should always be named as lost.

Right now systemText calls FormatMessageW with language id 0, so Windows picks whatever language it prefers, and that text gets dropped into an otherwise Russian sentence. I'll ask for MAKELANGID(LANG_RUSSIAN, SUBLANG_DEFAULT) explicitly. If no Russian resources are installed, the call probably fails and returns length 0. The existing fallback already handles that case by giving "ошибка Windows %1" with the code, so the user never sees mixed languages. I'm not accepting an English fallback either, since that just brings the mixing back. I'll update the comment so it describes this behaviour.

Separately, describeLoss has a set of codes that mean the device is gone: ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, ERROR_IO_DEVICE, ERROR_FILE_NOT_FOUND and others. Wine reports ERROR_NOT_READY once the far end is gone. That code currently hits default and is shown as a generic system error. I'll add it to the "пропал" group. The parameterised reason test should get a row asserting ERROR_NOT_READY yields "пропал: устройство отключено" with false. The ERROR_NOT_ENOUGH_MEMORY row's expected "ошибка Windows 8" depends on the Russian lookup failing on the test machine; if Russian text is available there, that expectation needs a look.